Opening or re-filtering the document list in the main window freezes the whole window until the server answers. On a large or slow database the user stares at a wait cursor, cannot move or repaint the window, and cannot give up on a query that was set up badly. Loading the list should run without blocking the window. The status bar should show that loading is under way, and the user should be able to cancel it with "Отмена" or Esc. After a cancel or a failure the list the user had before should stay on screen as it was. Long changing actions need the same treatment.

Today `qEmd` is a `unique_ptr<Query>` the window owns, created on `DM->Transaction`. `openEmd` closes it, sets the text from `list_`, and calls `openIncremental` right on the user-interface thread, wrapped in `dsEmd->beginReload()`. `cbFolderClick` holds a `WaitCursor` around the whole thing. So the first fetch blocks the event loop. The only feedback is a cursor, and there is no way to interrupt a statement the server is still running.

I can't just push the existing query onto a thread. It shares DM's transaction with `qSigns` and with everything else the window does, and the model is bound to it. So I'll give the list attachments of its own, driven by a worker inside a `ListLoader` built from `DM->Database`. The loader keeps the query being shown and opens the new text on another one. `qEmd` becomes a plain pointer to whatever the loader currently shows, and it points to a different query after each successful open. That is why it is no longer owned. `qSigns` stays a `unique_ptr` on DM's transaction, because reading the signers of one row is quick. The stat dialog is already moving the same way, with a connection and worker of its own, so the two stay alike. For the long changing actions I add a separate connection, `changes_`, and an `actionWorker_`, so they don't fight the list's worker.

`openEmd` takes a `goTo` id, since after a reload I often want to land on a particular document. That landing now has to happen in a completion handler, `listOpened`, not inline. Cancel and failure are the tricky edges. `list_` already holds the new filter or sort by the time the open is asked for. If it fails, the old list is still on screen, and the sort marker would then lie. So I keep `shownList_`, the text of what is actually displayed, and on failure I copy it back into `list_` and redraw the marker. `busyList` and `busyAction` are two status-bar busy bars, each with a cancel callback. `statementRunning` and `cancelStatements` expose that state to the rest of the window.

The destructor must call `cancelStatements()` first, so the server stops and the workers can be waited for before the models and queries go away. `attachData` creates the loader and the action worker once DM exists.

Tests and harnesses that used to read the list right after the open returned will now find it still loading. So I'm adding `waitForStatements(timeoutMs)`, which runs events until nothing is running and returns false on timeout. A test should pin down a few things. After a filter change and the wait, the rows and `lblCount` match. Cancelling mid-load leaves the previous rows, their count, and the sort marker untouched. A failing statement does the same and also restores `list_`. `goTo` lands on the requested document once the list is in. And closing the window while a load is running does not hang or crash.